The toolbar's cancel-search button has no accessible name or description. Every other tool in the report viewer has both, in the report's language. A screen-reader user therefore cannot tell what this button does or how to trigger it from the keyboard. It should be described like the other tools, in Korean or English to match the report.

The accessibility test walks the toolbar's table of tools and the page, zoom and find boxes. It checks that each has a non-empty name and a description longer than that name, and that Hangul appears only in Korean reports. `m_cancelFind` is added to the bar outside that table. In `applyOptions` it only gets a tooltip and text, so its button carries no accessible name or description. I'll get the button through `widgetForAction`, guarding against null. I'll give it the cancel text as its name, and a new description text that says it stops the search under way and mentions Esc, with a Korean variant.

For the test, I'll iterate every `QToolButton` child of the bar rather than the table. That also covers buttons like this one. I'll skip buttons without a `defaultAction`, since that is probably the bar's own overflow button. Each remaining button must meet the same three checks as the tools, so that any future button added outside the table is caught as well.